The function that lorgen samples and reasons about is hard-wired throughout the tools. The formula text 1/(1+((x-3.47)/0.57)^2) is repeated in usage and header prose, and the value, derivative, centre and width are called directly wherever they are needed. Changing or extending the studied function means editing many places that can drift apart. Every part should take the function, and its description, from a single source.

Today lorgen's main loop prints lorentz(x) for each sample, and usage_text spells the formula out as a literal string. Elsewhere the width and centre constants lor_width and lor_centre drive row spacing and the peak search. The clamped spline uses lorentz_deriv for its end slopes, local_of supplies the bounds used in proving, and store_floor works out the largest value by hand. Each of these places encodes part of the same function separately. I want one description, reached through study_function(), that carries the value f, the derivative df, name, formula, peak, width, largest(a, b) and local. Every caller reads from it. That way the header preamble, the usage text and the HTML page all print the same formula.

In this file the change is small. I include the new header and take the formula from the description when building the usage text. The loop reads f.f(x) through a reference that is fetched once before it. The output format "%.17g %.17g" must not change. sample_table goes away too, so conv and even now build their samples from sample_x or even_x plus stored_values. A test should check that the table lorgen writes is byte-for-byte the same as before, and that the usage text still shows the exact formula.